The resource registry can hold strings, menus, accelerators, toolbars, dialogs and icons, but it cannot hold bitmaps. Code that loads a bitmap resource by id has no way to get its image. Bitmaps should be registered and loaded by id the same way icons are.

Today the header declares a register function and a load function for each resource kind. Icons are stored as factories: RegisterIcon keeps a std::function<QIcon()>, and LoadIcon calls it, or returns an empty QIcon when the id has nothing registered. Bitmaps have no such pair, so there is nowhere to register them. I'll copy the icon pattern: RegisterBitmap stores a factory returning a QImage, and LoadBitmap returns a null QImage for an unknown id. That matches the header's rule that a missing resource gives an empty or null value.

I pick QImage over QIcon or QPixmap because callers probably need the raw pixels, for example to make one colour transparent themselves. The header comment should make clear that LoadBitmap does no transparency keying. The store needs a new bitmaps map beside the icons map, and the header needs to include QImage. A test should check two things: a registered factory's image comes back from LoadBitmap, and an unknown id gives an image where isNull() is true.